The sample host's result form (menu choice 2) is never exercised end to end through the telnet link and the receive pipeline. Only the workspace-building script is. So nothing confirms that the host receives exactly the events the protocol defines when a user edits the form. Those events are: field changes, the recalculated field, a comment containing the host's value mark and frame-end characters, the record sent on request, a grid cell edit, and the close request. A grid created with rows also seems to lose the end-of-update it reports while being built. That should reach the host too.

Today `CreatePickObject` attaches the events and then runs `ApplyDefinition`, which calls the control's setters. It calls `ws->Register(def.Name, w, tag)` only after that succeeds. For most controls the order does not matter. A grid created with rows, though, reports its end of update from inside its setter. At that moment the widget is not yet registered in any workspace, so the report cannot find its workspace. The host waiting for the grid's fill would then probably never see it. That is the first thing to fix, because the result form has a grid and its creation is what the host waits on.

I could defer the grid's report until after registration, or have the list replay it once `Register` runs. Both spread knowledge of one control's timing into generic code. Registering before `ApplyDefinition` is simpler and covers any setter that reports. The cost is the failure path. When `ApplyDefinition` returns an error the widget is deleted, so it must first be removed with `ws->Unregister(w)`, or the workspace would keep a dangling entry. `InstallHooks`, `show` and the relayout stay after the definition as before.

To pin all of this down I want a second test beside the workspace one, driven by the sample host. It loads `tools/samplehost/resultform.json` and appends one expect per event the host must see. It then runs the host once with a script and a log, and connects a real `TTelnet`, `TWinpickFrm` and `ReceivePipeline`. It waits until the `resform` workspace's container is visible. The first expect matches only the end of the grid fill, because the visible row count depends on the screen.

The interaction is fixed so each event is deterministic. The test checks the form is in edit state on field 1 first. In field 1 it presses "[" to clear the field, then types "16a5". The "a" must be rejected in a numeric field, giving 165. Tab moves to field 2. That should produce the field 1 change and the calculated field 5 (field 1 divided by field 4). F2 jumps to the comment field 6. There I type "A", y-acute and the character mapping to 0x9B. `QTest` key clicks only know ASCII, so a small helper sends `Key_unknown` events carrying the text. The expected text shows y-acute encoded as "y" and the character mapping to 0x9B encoded as "?". F10 sends the whole record. Next the grid cell at row 2, column 1 is edited through its line editor: select all, type "99", press Return. The form is then closed, which asks the host. The script answers with a frame, and the form should disappear from the list.

Afterwards I parse the host's log. Every expect must be found, and exactly eight, the number appended here. That probably means the form file carries no expects of its own. I need to confirm this. An optional screenshot environment variable opens field 3 and grabs the container, which helps when checking layout by eye. It stays off by default.

Edge cases the test covers: the rejected character in a numeric field, and characters that collide with the protocol's value mark and frame end. Other cases are the sorted column reported with the grid cell, and the close going through the host rather than destroying locally. If the registration order were still wrong, the first expect would time out and appear in the missing list.